When a client pages through a large query result made of many small records, such as statement charges or time entries, it waits on every page. Today the processor parses only the single next page ahead while the client reads the current one. With small records, parsing a page on one thread takes about as long as the client needs to read one, so the client stalls before each page arrives. Several upcoming pages should be parsed side by side, up to roughly a megabyte of text, so that pages are ready when asked for. Large-record pages should behave as they do now.

Right now each iterator holds one `PageAhead`. After `answerQuery` serves a page, it calls `readAhead`. That function copies out the next `pageSize` match indices and sums their record spans. If the total is below `scale().pageAheadBytes`, it returns without doing anything. Otherwise it hands the parse of that one page to a `ComputedAhead`, which runs on a spare thread if there is one and parses on demand if there isn't. On the next request, `answerQuery` moves the slot out and uses it only if `from` and `count` match the requested page. So at most one page is ever in flight.

That single slot is the bottleneck for pages of a few hundred small records. Parsing one such page takes about as long as the client spends reading one, so the client keeps catching up with the parser. The fix is to keep several pages going at once. A deeper single-page parse would not help, because the parse of one page is one task on one thread. The natural shape is a queue of `PageAhead`, in order, with the first starting at `iterator.next`. I'll make `Iterator::ahead` a `std::deque<PageAhead>` and give each entry a `bytes` field, so I can total what is already coming without walking the record spans again.

In `readAhead`, I start from the end of the last queued page, or from `next` if the queue is empty. I keep adding pages while there are matches left, the queue holds fewer than four pages, and either the queue is empty or the bytes already coming are below four times `pageAheadBytes`. That ceiling is the "megabyte or so". The "queue is empty" clause guarantees that the next page is always attempted. A page of large records already reaches the byte ceiling on its own, so the loop stops after it and behaves as today. The old small-page rule still holds: a page under `pageAheadBytes` is parsed faster than a thread starts, so I return at that point rather than skip it. Skipping would leave a hole in the queue's ordering. Each lambda still captures the snapshot, the index, the kind, a copy of the query and its own page vector, because the iterator may be stopped while parses run.

In `answerQuery`, I take the front entry only if its `from` equals `next` and its `count` equals the page being served. In that case I pop it and use its records if they are valid. If it doesn't match, the client has changed page size, and the queued pages no longer line up with what it will ask for, so I clear the whole queue and let that page be parsed on demand. `readAhead` is then called again as before, only when `end` is short of the match count, and it tops the queue back up from the last queued page.

Edge cases include the last partial page, which gets `count` below `pageSize`. It is matched correctly because `answerQuery` computes the same `end` with `std::min`. Another is a size change in the middle of a run, handled by the clear. A small page that is not the first also simply ends the look-ahead. Stopping an iterator drops the deque, and that is fine because each parse owns its inputs. The header needs `<deque>` and updated comments on `PageAhead` and `Iterator`.

Tests should pin down several things. A long iteration of small records with a fixed page size should return every record once, in order, identical to on-demand parsing. Changing the page size partway through should still give correct pages. The final short page should be served correctly. Where I can observe it, at most four pages should be queued, and a single page of large records should still be parsed alone.